When the opponent overlay collapses to its square on a window system that applies size changes late, the square can land away from where the sheet's right edge was. The square should keep that right edge however late the window system resizes.

Today `collapse_overlay` requests the square size, reads `outer_size()` back at once, and trusts that width whenever it differs from the sheet's old outer width `ow`. If it equals `ow`, it falls back to `s + frame`. That guard only covers a window system that has not started resizing. One that is partway through reports a width that is neither the old one nor the square's. The code then takes that in-between width as the square's outer width, and `square_x` places the square off the right edge.

The frame width is the same at every size, and `frame` is already computed from `ow` and `inner->width`. So I will always use `s + frame` and stop reading the size back; nothing else in this branch needs it. If `ow` is not larger than the inner width, `frame` is 0 and the square uses its bare size. A test should use a fake window that lags and has a nonzero frame, with the sheet on the right. It should check that the position after collapsing keeps `ow` minus the square's outer width aligned to the old right edge.